Several functions that report failure, such as WriteOwnerRecord, Claim, AddDestination and SetRank, return a result that callers drop without saying so. Any call site that ignores a result should show that this is on purpose and why, and the compiler should flag any new call that drops one by mistake.

In this file two calls drop a bool. In File::Open, when the stream cannot be opened and the file was not owned before, Claim(false) gives back the claim taken just above. Nothing can refuse that release, so the result carries no information. In GetTempDirectory, WriteOwnerRecord writes who made the folder. If the write fails, the folder still works and is never taken for a leftover. The worst outcome is a folder left behind after a crash. Both calls get a static_cast<void> and a comment giving the reason. I prefer this to checking the result, because handling either failure would add error paths that change nothing. For WriteOwnerRecord the header gains [[nodiscard]], and I assume Claim, Remove, Create and GetFile are marked the same way, though that still needs a check.

Once these are marked, every caller across the project has to be updated. That includes the debug-report writer, the logging setup, the job thread's SetRank calls, the fuzzer and the tests. The tests need care in three places. EXPECT_THROW bodies need an explicit void cast. Forked children should exit nonzero when Create or GetTempDirectory fails, instead of silently carrying on. No test needs to change in behaviour here except the forked children, and they change only when Create or GetTempDirectory fails. A build with warnings treated as errors should come out clean.